The map output code (printer page, PDF file, picture file) is shared by the map window and the headless renderer. Because its interface refers to the printer, anything that draws a map to a PDF or picture also has to pull in Qt Print Support, including the headless renderer, which never prints. This code should need only Qt GUI. Cancelling a real print job must still abort the printer's job, and a job the printer aborts must still count as cancelled. Separately, a batch render writes many pictures in a row and should avoid needless memory churn. A BMP file, about as large as the picture itself, should not be built whole in memory.

Today QtPrintDocument takes an optional QPrinter pointer next to its paged device. Aborted() also checks printerState() for QPrinter::Aborted, and Abort() calls printer_->abort() while a page is being painted. PdfFileOf(const QPrinter&) lives in the same header, and the source includes QPrinter. The result is that every user of the header depends on Qt Print Support, and the headless renderer includes QPrinter even though it only needs page layouts and sizes.

I plan to move the printer into the one place that has a real printer, the map window's print job. QtPrintDocument keeps the paged-device behaviour. Aborted() returns only its own flag, and Abort() becomes virtual. A protected Painting(), meaning the painter is active between BeginDoc and EndDoc, lets a subclass know when aborting the printer is allowed. In the map window, a small subclass holds a QPrinter&. It ORs the printer's Aborted state into Aborted(), and in Abort() it calls the base and then printer_.abort() when Painting() is true. That is the same guard as before. I prefer this to keeping a null-defaulted pointer or a forward declaration: a forward declaration still leaves the source tied to QPrinter, while a subclass keeps the print-support dependency beside the dialog that creates the printer. PdfFileOf needs QPrinter, so it leaves this header, probably for the printer-side header that the map window includes. Print1Click keeps calling it.

For pictures, WriteMapPicture currently builds a fresh encoder and a std::string file for each call, then writes the bytes atomically. I'll add a writer object that owns a PngEncoder and the file buffer, so that a batch reuses both. WriteMapPicture becomes a thin wrapper that uses a one-off writer. The BMP path should stream rows through the atomic streaming file writer instead of assembling the whole file. The PDF byte writer can use the same streaming call, so there is one write path. The renderer's shared picture keeps one writer next to its image, and its window no longer has its own Save. It also sets 96 dpi explicitly on the image, so that pictures do not depend on whether a GUI screen exists.

Edge cases: a failure partway through a streamed BMP must still leave any earlier file whole, which relies on the temporary-and-rename behaviour. A reused PNG buffer must not carry bytes over from a larger previous picture. Abort before BeginDoc or after EndDoc must not call abort() on the printer.

Tests should check several things. PNG and BMP output from the reusing writer must be byte-identical to single-shot writes, including a large picture followed by a smaller one. A streamed BMP must match the old in-memory encoding. An injected write failure must leave the prior file intact. A PDF document must report Aborted only after Abort().